The capture-read fuzzer checks that listing a reply never reads past the command record or past ReplyLength. It does not cover the per-record checks the monitor window now runs. The window checks each complete listed frame's CRC, and a record's verdict, like its lines, must come only from the reply's real bytes. The fuzzer should run that same CRC check on every listed record, under the window's rules. It should confirm that each listed record gets exactly one verdict and that the verdicts match across the two listings with different leftovers.

Today the fuzzer lists one reply twice. The command record sits alone on the heap, and each pass leaves different bytes past ReplyLength. It then compares the added lines and the labels of the two passes, and checks the added lines against what the lists stored. Its LineList only stores lines. It does not react to the end of a record, so the listing's per-record callback, recordDone with a ListedRecord, goes untested here. The window now hooks that callback to judge each frame's CRC.

I want the fuzzer's list to do what the window's list does. If the record is complete, it calls checkFrameCrc on its frame; otherwise the verdict is Unchecked. I keep that decision in the fuzzer itself rather than building some shared helper, so the fuzzer states the rule in the same form the window and the checking benchmark use. Then a drift between them would show up by reading the code. I won't bring SideSummary or reply pairing in here. The CRC is the part that reads frame bytes, and that is where a read past the record or a dependence on leftovers could creep in.

In listOnce I gather the target verdicts and then the host verdicts into Listed. I also check that each side has one verdict per record. As I read the current output, every listed record seems to produce five lines, so verdict count times five must equal line count on each side. I take the lines before they are moved out. That count check breaks if the record layout ever changes, and it should, because then the assumption needs a fresh look.

In LLVMFuzzerTestOneInput I compare the two passes' verdict vectors next to the existing leftovers checks. A CRC run over bytes past ReplyLength would then show up as a mismatch, which ASan alone would not report. Truncated or incomplete records must stay Unchecked and must not touch frame data. The comment at the top of the file gets a line saying CRCs are checked as the window checks them.